Every benchmark source for the fleet code carries its own copy of the same `main`: it creates a QCoreApplication and then drives Google Benchmark. I want each benchmark file to hold only its benchmarks, with one common entry point. Then the files stop repeating each other and can be built together.

Right now the driver-card-event benchmark ends with its own `main`. It builds a QCoreApplication, then calls `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` finds leftovers. After that it calls `RunSpecifiedBenchmarks` and `Shutdown`. The ride-row-to-queued-command benchmark has the same block word for word. Two `main` functions cannot share one executable. Any change to startup has to be copied by hand. So I take the function out of both files, and with it the now unused `<QCoreApplication>` include. The `BENCHMARK(driverCardEvent)` registration with its `wal` 0/1 arguments stays as it is.

I can't just switch to Google Benchmark's stock main. These benchmarks work on an SQLite file database through Qt. The Qt SQL plugins probably expect a QCoreApplication to exist. So the one remaining entry point has to keep the application object and the same sequence of calls, including returning 1 on unrecognized arguments. I still need to check that entry point and the build rules that link these files. A test should confirm that both the `wal` 0 and 1 cases still run and open the database.